The main window shows damaged log records only as a short summary of at most 20 lines. It gives no way to take one of them and jump to the command at that place in the log. Users want a diagnostics panel that lists each damaged record on its own. Picking one should select the command nearest that log line, so they can see what the parser made of the records around the damage. This should also work when a filter hides some commands.

Today the load controller has only `DiagnosticsText`. It formats the first `kMaxDiagnosticLines` diagnostics as "Строка %1: %2" and adds "... и еще N" when there are more, all in one joined string. A panel that lists records one by one needs the text for a single record. I split that format into `DiagnosticText` and have `DiagnosticsText` call it, so the two cannot drift apart. For jumping, I need to map a log line number to a command row. The commands come in the order of their lines, so a binary search over `LineNumber()` is enough, and a linear scan on large logs would be wasteful. `NearestCommandRow` looks for the first command that began after the line and returns the one before it. If no command is at or before the line, it returns the first command, and -1 when there are none.

The search has to work on both the full list and a filtered view. So it takes an optional ascending vector of rows; null means every command, and `rowAt` maps an index to the real row. I use `ptrdiff_t` for the indices and add `<cstddef>`. The cases to cover are an empty list or empty rows, a line before the first command, a line exactly equal to a command's line, a line past the last command, and several commands on the same line, where the last of them is taken. The header needs the declarations. The main window probably wires the panel's pick signal to a handler that calls this and selects the row.